The MainComponent global-action tests (Mute All, Vivorud Mode on linked rows, Measurement Mode) reach straight into each DeviceComponent row's public members. They read textButtonMute, textButtonFootswitch, toggleButtonLink, is_master, device_name and port_name directly. That ties the tests to the row's internal layout. It blocks making those members private, which the other row tests are also moving away from. The tests should check the same behaviour through the row's accessors and shared test helpers, so the row's internals can be hidden without breaking these checks.

Right now these tests treat DeviceComponent as a struct. They press row(1).textButtonMute to mute one row by hand. They read the toggle state of textButtonMute and textButtonFootswitch on each row. They set toggleButtonLink to make a row master and assert on is_master. The measurement-mode message is built from device_name and port_name. Every one of these is a public data member, so the row cannot hide its widgets or state without breaking this file.

The DeviceComponent tests are already moving to a shared header, tests/support/gui/RowControls.h. It gives named lookups such as muteButtonOf, linkButtonOf, footswitchButtonOf and frameOf. The row itself offers getDisplayName and getPortName. I'll use the same vocabulary here so that every suite touching rows goes through one place. The other choice is to keep member access, or to add more public getters to MainComponent, and either one keeps the coupling.

Most of the edits are mechanical. press(row(1).textButtonMute, *main) becomes press(muteButtonOf(row(1)), *main). The toggle-state checks in the mute-all loop and the footswitch checks go through muteButtonOf and footswitchButtonOf. The link toggle is set with linkButtonOf(row(0)).setToggleState(true, juce::sendNotificationSync). That still fires the listener synchronously, so the row becomes master before the assertion runs.

The master assertion needs care. is_master has no public accessor in this approach. The other row tests already use the fact that set_master labels the group frame "Master", so I'll assert frameOf(row(0)).getText() equals "Master". That is a visible effect and arguably a better check than a flag. It does depend on the frame text staying "Master" while a row is master, and that matches what the DeviceComponent tests check after set_master(true).

In the measurement-mode test, the expected message joins the canceled-switch text, a blank line, then the row's name and its port in parentheses, then "is left muted". I'll build it from row(0).getDisplayName() and row(0).getPortName(). I'm assuming getDisplayName returns what device_name held and getPortName returns the port path. The test only checks out if MainComponent composes its message from the same values. Those accessors come from the same wider change, so I should confirm their return values before relying on them.

Nothing in the behaviour under test changes. The tests should still pin down the same things. Mute All toggles every row and sends exactly "MT", then exactly "UMT", to each loudspeaker. Vivorud Mode reaches only the linked master row, with one "FOOT1" line and the footswitch toggle set on row 0, while row 1 stays off and silent. The measurement flow still runs two tasks and shows the cancel and success messages. The only new dependency is including RowControls.h next to FirmwareProgressComponent.h. If any of these assertions starts failing after the switch, the cause is probably a helper returning the wrong child, not a regression in MainComponent.